When a document shows special characters, soft hyphens are painted visibly in the middle of a line. Formatting still measures each text item without them, so measured widths and line breaks do not match what is painted. Measurement and wrapping should use the same display text that painting uses, soft hyphens included.

Today every width measurement builds a TRPDisplayText from the item, its font info and a code page passed in by the caller. Inside, it calls RP_ReturnProcessedString with ShowSpecialCharacters always false, and it only switches to a processed copy when the style has all caps or the Unicode text contains 0x2011. The painter is moving to passing FDoc.ShowsSoftHyphens() instead. After that, a visible soft hyphen gets drawn but is never measured. In this file that affects MeasureItemText and MinTextItemWidth; the line formatter's FormatText and WithPieceText have the same gap.

I'd rather not add a fourth boolean argument that every caller has to remember. So TRPDisplayText will take the formatted data and the item number, and look up the item, its code page and whether soft hyphens are shown on its own. Both call sites here then shrink to (RPData, ItemNo, FontInfo). MinTextItemWidth still needs Item for the stored TextView. A 0x00AD should count as a change only when ShowsSoftHyphens() is true and the text is Unicode. The existing rule still applies: if the processed text changes length, the stored text is used instead. A test should show that with special characters on, a line containing a soft hyphen is measured wider and wraps differently.